The desktop probe program that puts up an alert over another program's window cannot check the see-through alert properly. The window behind the alert is plain magenta, so nothing shows whether the alert blurs what lies under it, or whether sharp text bleeds through. The probe also always uses the default alert appearance, says nothing about which window material the desktop supports, and runs without the application's icon. The probe should make these visible, so that a run shows how the alert really looks on a given desktop.

Right now FlatWindow's paintEvent only fills the window with one magenta colour. Behind a translucent alert that tells me nothing. A flat colour looks the same whether the compositor blurs it or not. I want dark rows of text on the magenta, at a fixed pixel size and spaced down the whole height, so sharp text under the card shows at once that nothing is blurring it. Each row gets a clock-like prefix and a row number, which keeps the rows apart and makes them read like another program's content. The minutes use row % 60, padded to two digits.

runAlert sets up a temporary UserDefaults, but the only thing it changes is turning sound off. To try each alert look without rebuilding, I'll read an ALERT_APPEARANCE environment variable and, when it is set and not empty, write it into the "alertAppearance" setting. I'll also report the level of WindowMaterial::standard().support() as a number. Elsewhere the overlay falls back to a solid card when the compositor cannot blur, so the probe's output should say which case this desktop is in. Without that, the screenshot and the log can't be matched up. This needs WindowMaterial to be reachable from this file. It probably already is through the platform headers, but I should check.

Last, main should call ApplicationIcon::install() right after the QApplication is built. That gives the probe's windows the real icon, as the app itself would have, which matters where the window manager shows it. The probe has no test of its own. What matters is that the material line is reported before the alert appears, and that an empty variable leaves the default appearance alone.